Every scratch database built for the tests always gets a separate tool run to turn forced writes off, even when only a few statements follow. That step costs more than it saves for those small databases. Fixtures should turn forced writes off only when they load a real schema.

Today `TScratchDatabase::Create` runs isql-fb to create the database and then always runs `gfix -write async` on it, logging to a per-file `.gfix.log`. Async writes pay off when a whole schema script follows. For a database that gets a handful of statements, the extra gfix process costs more than the synchronous writes would. So I am taking the gfix call out of `Create` and making it a separate public step, `WriteAsynchronously(database)`, which logs to `gfix.log` in the scratch directory.

`TServiceDatabase::CreateDatabase` loads schema.sql, so it calls the new step right after `Create`. The header comments move the forced-writes explanation onto the new method. The scratch test calls it before the script runs and checks that `MON$FORCED_WRITES` reads "0", which confirms the step actually takes effect. Because the log name no longer depends on the file, running the step on several databases probably overwrites the same log. That is acceptable for a diagnostic file.